The catalogue reader can give different rows depending on how the file arrives in pieces. A UTF-16 file whose characters outside the basic plane (surrogate pairs) fall across a piece boundary, or a file whose lines end with a lone CR and whose first line is a "sep=" line, may not read the same trickled as whole. Both must give identical rows, however the bytes are split.

The test that reads each sample whole and in small trickled pieces covers only a CSV and an HTML table. Neither has surrogate pairs or CR-only line ends, so the cases I am fixing in the reader go unchecked. Those fixes are holding the first half of a pair cut between two pieces, and ending the "sep=" line at its own line break rather than at the next '\n'. Before, the reader searched with indexOf('\n') from m_pos, so a CR-only file would skip far past its first line. It also stops deciding on the first line until the byte after the break is there, so a CR LF split between pieces counts as one line break.

I add three inputs to the same loop. The first is a tab-separated text with a surrogate-pair character in each cell below its header, encoded as UTF-16 in both byte orders. The second is a CR-only file that starts with "sep=," and has quoted cells holding a CR. Each has a header plus 300 rows, so the lower bound becomes more than 300. The existing checks then pin the rest: the same rows, Stop::End for both readers, the same format description, and enough reads to prove the pieces really reached the reader.